Several tests wait a fixed time in the hope that background work has finished: pumping for a few hundred milliseconds, or sleeping to check that no download was started. On a slow or busy machine these waits are too short, and on a fast one they waste time, so the tests are both flaky and slow. Tests need a dependable way to learn that the threads they set off have actually returned, and to start a local web server that is known to be listening. Then they can wait on real conditions, not on timers.

Today AfxBeginThread starts a procedure and hands back a handle, but nothing records how many threads of a given procedure are still running. So the update test sleeps 200 ms and then asserts that the server saw no queries, assuming any ThreadDownloadUpdater worker would have reached the server by then. Another place that needs a helper is the web server setup in the test files. Each one binds, starts listen_after_bind on a std::thread, and then either spins on is_running or skips that wait altogether, which leaves stop() racing with a server that has not started.

I want lumui::RunningThreads, with one overload that takes a procedure and one that takes no argument. Each returns how many threads are live. The count has to go up inside AfxBeginThread before it returns, not once the thread is scheduled. Otherwise a test could read zero just after starting a worker and conclude the work is done. The count goes down only after the procedure returns. Counting by procedure pointer lets a test ask about its own worker while unrelated threads keep running, and an unknown procedure simply reports 0. I considered polling the returned handles, but tests often never see them, because the code under test starts the thread itself. For the server, I'm moving the start-and-wait-until-running loop into a shared ServeInBackground so every fixture gets it the same way.

The new SystemTest should pin this down. It starts two threads that block on a manual-reset event and checks right away that the per-procedure count went up by 2 and the total count by 2, and that a lambda procedure reports 0. It then releases the event and waits, with a bound, for the count to drop back. Finally it confirms that both threads really ran once, which shows the count falls only after the procedure returns. Other fixtures switch to ServeInBackground, and their fixed pumps are replaced by waits on real conditions.